The page-level pieces of the dashboard, meaning the page enumeration, its navigation order, the page actions and the shortcut key table, sit among the shell's window code in the global namespace. Toast notices and the disclaimer dialog are also filed there. That makes the shell a catch-all and leaves these names unscoped. The wanted outcome is for each of these pieces to live with the screens they serve, under a scope that matches where they sit. Behaviour must stay exactly the same, including every keyboard shortcut and its page order, and the existing tests must still compile and pass.

Today `AppPage`, `kAppPages`, `appPageName`, `PageActions` and `ShortcutKeys` are reachable unqualified. The keyboard tests depend on that. `PageKeysSelectEveryPageInNavigationOrder` walks `kAppPages` backwards and presses Ctrl plus a digit for each page. The other tests compare `controller()->page()` against `AppPage::dashboard`, `AppPage::shadow` and `AppPage::alerts`. The `shadowPage` helper asks `body()->pageWidget(AppPage::shadow)` for the pool page. None of this tests behaviour that should change. The tests only name the types by their current, global spelling.

The need is structural. The page concepts and the shortcut table belong with the screens. So the shortcut header moves under the page screens, the toast goes with the report screens, and the disclaimer dialog moves under its own disclaimer folder. Each one lives in a namespace that matches its folder: `page`, `report` and `disclaimer`. I could add a using-declaration or an alias in the old headers so callers keep compiling. But that hides the move and keeps the global names alive. I would rather qualify every use, so the dependency is plain at each call site, the way `report::ShadowPoolPage` already is.

One edge case needs checking. Several scopes declare a local called `page`. `CtrlFFocusesThePoolSearchAndEscapeClearsIt` holds `report::ShadowPoolPage* page` and later still needs `page::AppPage::shadow`. `DashboardScreen::focusPoolSearch` declares `auto* page` while using `page::AppPage::shadow` in its own initializer. The range-for loops declare `page::AppPage page` over `page::kAppPages`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable should not shadow the namespace in any of these spots. It still reads awkwardly, and I will confirm each case compiles rather than assume it does. Renaming the locals is tempting, but it widens the change for no functional gain, so I leave them alone.

Beyond this test file, everything that includes the moved headers needs updating. That covers the dashboard screen, which constructs `report::NoticeToast` and binds the shortcuts through `page::ShortcutKeys`. It also covers the top nav, which builds its nav items and tooltips from `page::kAppPages` and `page::ShortcutKeys`. The controller tests need `page::PageActions` and `disclaimer::DisclaimerDialog`, and the markup test loops over `page::kAppPages` and traces each page by `page::appPageName`. The `selectPage` callback signature in the top nav callbacks also becomes `page::AppPage`. The controller header and the body widget probably need the same treatment, and the build files have to pick up the new paths. I still need to look at those.

The behaviour has to stay identical. The shortcut bindings keep the same order: reload, system refresh, one key per page, search, then quit. The navigation order comes from the same array, so Ctrl+1 onward still maps to the same pages. Nothing about modal suppression or detail-dialog key handling is touched. The tests asserting that keys wait while dialogs are open should pass unchanged apart from spelling.

No new test is needed. The existing keyboard tests already pin down the contract that matters: each Ctrl+digit selects `page::kAppPages[i]` in both the controller and the body. Ctrl+F lands on the shadow page and focuses its search field. Ctrl+3 reaches alerts once a dialog closes. A pressed key leaves the page on shadow while the detail dialog is open. If the moved definitions lost an entry or changed order, these would fail. So I only change the spellings here, and I rely on the suite compiling and passing as the check that the move changed nothing.